Help context numbers are passed around as plain ints. The settings dialog stores and exposes its current help context as a bare number starting at 1010. Nothing stops a wrong number reaching the help opener. The dialog should report a typed help context that matches the one the rest of the UI uses, so misuse is caught at compile time.

Today TMainSetting_Form keeps m_helpContext as an int initialised to 1010, and HelpContext() returns that int. The numbers come from viewlogic's SettingsHelpContext and go into ShowHelpTopic. Those are both moving to a scoped viewlogic::HelpContext enum, which replaces the unscoped ui-level enum with its kHelp… constants. The dialog's member and getter are the remaining int holdouts. Because the enum is scoped, assigning the new return value of SettingsHelpContext to an int field would no longer compile without a cast. So I am typing the field and the getter as viewlogic::HelpContext and defaulting the field to HelpContext::SettingsMain. That keeps the same initial topic as the old 1010, without scattering casts.

The numeric value only matters at the URL boundary, where ShowHelpTopic builds "topic-N" by casting. The help test compares form->HelpContext() against an int parameter, so it needs a static_cast<int>. The test should still check that each page opens the matching topic fragment and that the getter agrees with it. Other callers of HelpContext() probably need a look too.